The dependency-graph checker is too generous about which front letters of a term can never change. It treats the front as ending where a rule first matches the rest of the string, ignoring that a rewrite further back can change later letters and create a match that starts inside the front. With rules x z -> b and y -> z, a# x y rewrites to a# b. The pair a# b -> a# x y therefore follows itself, yet it can be judged to be on no cycle and dropped. Such steps must be refused, in both directions.

Today `UnchangedFront` scans positions k from 1 and stops at the first k where some rule side (the lhs going forward, the rhs going backward) could begin. "Could begin" is tested by `CouldBeginAt`: the side must agree with s from k as far as s goes. It compares against the letters as they stand now. In a# x y, x z fails at position 1 because y is not z. The scan only stops at position 2, where y -> z matches, so the front comes out as a# x. But once y becomes z, x z starts at position 1, inside that front, so the real unchanged front is just a#.

The correct test for a front of length f takes into account that everything from f onward may be rewritten. A side rules out position k < f only if it disagrees with some letter inside the front. So for each k, I measure how far the side agrees with s from k, keeping the furthest reach, and I record whether some side is read whole there. A front of length f stays if, for every k below f, no side is read whole at k and every agreement stops before f. If an agreement runs to the end of s, its reach is s.size(), so it blocks every front longer than k. This property does not grow or shrink steadily with f, so I check each f and keep the longest one that works. I start from 1, because the first letter always stays. An empty s gives 0. The work is quadratic in s per rule, which is fine for pair terms.

The pattern-based `FixedPrefix` elsewhere has the same flaw. It needs the matching fix: cut at the first agreeing place and search again within the shorter prefix. The tests should cover the forward case a# b -> a# x y and the mirrored backward case with b -> x z and z -> y. In both, `GraphSplitStep` must find no split, and `CheckStep` must refuse an empty split with "pair 1 is on a cycle but in no component".